The `--density` error message and the demo's option help both spell out "1, 2, 3 or 4" by hand. Nothing ties that text to the real density limit. I want both to follow the limit, so the messages cannot go stale if it ever changes.

Today `readDensityOption` builds its error from a hard-coded "1, 2, 3 or 4 (samples per frame pixel each way)", and the demo's option table repeats "a value: 1, 2, 3 or 4". The real bound is `MAX_SCENE_DENSITY`, which lives in the scene scales header. `isExactSampleGrid` keeps its own private `MAX_DENSITY` copy. The parser `parseSceneDensity` probably still matches the literal digits. Scale already has `scaleOptionChoices`, which gives the list of scale names. I mean to add a matching helper that counts from 1 to `MAX_SCENE_DENSITY` and joins the numbers with ", " and a final " or ". Then the error and the option table can share it.

The constant moves into the header that defines `SampleGrid`, and the private copy goes. The edge case is the joining. With a limit of 1 there is no separator at all. With a limit of 2 the result is "1 or 2". A test should pin "1, 2, 3 or 4" for the current value, and check that a bad value like "5" gives the full error message with the value quoted.